When a lookup service answers with 429 or 503 and a Retry-After header, the fetch passes on the body but drops both the status and the requested wait. Callers therefore cannot back off as asked. The fetch result should carry the final status and, for those two codes, the wait in seconds.

Today getFollowingRedirections reads the status inside its loop only to decide whether to follow a redirection. When the status is not a redirection, it returns Followed::Answer and the code is lost. getBody then calls deliverBody with no status at all. The code holds the only place the final status is known, and the caller needs it. The alternatives are to query the status again on the open request, or to return it in place of the enum. Instead I add an optional out parameter, `DWORD* status`, defaulting to nullptr. Existing callers still compile unchanged, and the value is written only on Answer. The header comment must say so: on NoAnswer or Nowhere the caller's value is left untouched, so getBody starts it at 0.

In the body path, Retry-After should be read only for 429 and 503. It can be a number of seconds or an HTTP date, so the date form needs the current wall-clock time in seconds since 1970. Tests should check that status reaches Fetched on an ordinary answer. They should also check that a redirected chain reports the final answer's code, not the redirection's. Finally, both Retry-After forms should set retryAfter on a 429 or 503.